When a record or settings file such as TimeKNJ.log, ComQZ.kzb or a kana statistics log turns out to be partly unreadable, the program either stays silent or only says the file could not be read. The user has no lasting copy of what the file held, and so cannot look at it or recover it. The damaged file should be kept as a copy in the same folder, and the user told once which name it was kept under. Opening the window again should not make another copy or show the message again.

Today the FormT test writes a damaged TimeKNJ.log: a name length claiming more bytes than the file holds, then garbage. It opens the window once, cycles the ten-best list, toggles the time speed and runs animation ticks. Then it checks only that the file's bytes are untouched. Nothing pins down whether a message appears or whether a copy of the damaged bytes exists. I want the window to keep the damaged file beside the original under a name like TimeKNJ_壊れていた控え_*.log and tell the user once. It should say that TimeKNJ.log had unreadable parts and give the kept name. The settings and kana statistics paths get the same wording. The save side probably also needs to write from a kept source instead of the damaged original. That is why Replace is being split so that a separate tail file can be copied.

For the test, I wrap the open in testing_fixture::MessagesShownWhile and run it twice. Each time there must be exactly one kept file, and its contents must equal the damaged bytes. The first open shows exactly the message with that file name filled in. The second open shows nothing, which checks that the user is not told again. Finally the original file must still hold the damaged bytes. The test needs the messages_shown.h include.